The transfer server accepts any number of connections from anyone and lets them sit idle indefinitely. A silent, trickling or flooding peer can hold slots and exhaust file descriptors. It should close slow or idle connections and cap open connections per peer and overall.

Right now the limits namespace only bounds portal frame and message sizes. The server keeps every accepted connection in a list with no deadline for the request head, no idle cutoff between kept-alive requests, and no count per address or in total. The listener also uses the default backlog. So one peer can open sockets until the process runs out of descriptors, and a connection that never finishes its head keeps its slot for good. I'm putting the policy values next to the existing caps so the reasoning behind each number sits in one place. Those values are a head timeout, a keep-alive idle time, a per-peer cap, a global cap, and a backlog equal to the global cap.

The server copies these into a Limits struct with the constants as defaults, so tests can shorten the times. Admission counts HTTP and portal connections together. When a connection is refused, an empty per-peer entry must not be left behind. A paused upload is already inside its body, so the idle timer must not fire for it. Tests should check three head-timeout cases: a silent connection, a trickled head, and silence after a kept-alive response. They should also check that a crowd of connections from one address is cut at the cap.